The test sources no longer match the project's formatting conventions. In the report test and its sibling tests, the includes are out of alphabetical order. A header such as the SQL exception header sits at the bottom of its group, and "base/Clock.h" follows a "records/" header. Several statements also run past the column limit, mostly long SQL string concatenations and EXPECT_EQ assertions. The goal is to bring these files in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file currently lists its includes in a hand-picked order. The first group starts with "records/Assassin.h" and then has "base/Clock.h". "exceptions/AssassinSQLException.h" comes after the pseudonym header. The formatter sorts each include block by path, so the group should run base, then exceptions, then records. The "support/" block stays where it is and keeps its own order. Three places exceed the column width. The first is the two INSERT statements in SetUp, where the table name and the column list sit on one line. The second is the SELECT in reportRow. The third is the large EXPECT_EQ in NewReportStoresAuthorAndPseudonymWrittenFirst, where both arguments are nested rows/to_string concatenations.

I will apply the formatter's rewrapping rather than hand-tuning each line. The sibling tests for state changes, events and event questions need the same treatment, so every file gets one consistent style. That is also the only style the check will accept. For the INSERT strings, I will break after the T(...) call. The literal that follows then starts on its own continuation line. Adjacent string literals still concatenate with no change in meaning. For the long assertion, the formatter moves both arguments under a broken EXPECT_EQ( because they do not fit after the macro name.

The main risk is changing a literal by accident while wrapping. A string that is split must rejoin to exactly the same text, with every space between columns and values kept. Reordering the includes is probably harmless because each header should be self-contained, but it is worth building to make sure no header depended on a neighbour. No new tests are needed. The existing expectations, such as the "1|aid|psid|it's done" row and the stored report row, must still pass unchanged. That proves the edit is purely cosmetic.